Tests that fake "now" currently use a dedicated clock-override guard class, while other swappable globals, such as the form reports registry, are moving to one shared scoped-install mechanism. Clock overrides should work the same way, so that a fake clock is always restored when its scope ends and a forgotten guard is caught at compile time.

Right now the clock module keeps an atomic global pointer, exposes a raw SetClock, and offers TClockOverride. That guard remembers the previous clock with Clock() and then stores the new one, as two separate operations. Tests in this file create one inside a loop body and inside a test. The raw setter lets code install a clock without ever restoring it. The codebase already has TScopedInstall, which the form-reports install uses too. I'd rather build on that than keep a parallel guard class.

So SetClock and TClockOverride go away. In their place I add a private ExchangeClock that swaps the atomic with acq_rel ordering and still maps nullptr to the system clock. InstallClock wraps it in a [[nodiscard]] TScopedInstall<IClock*>. Every call site switches to `const TScopedInstall<IClock*> use = InstallClock(&clock)`, except fixture members in other files, which aren't const. Tests should check that the previous clock comes back on scope exit, across loop iterations and when installs are nested.